The HTML report shows the border only on the full plot of kaitensu against hourly result. Near the border the plateaus are too small to tell apart at that scale. When the search finds a border, the report should add a zoomed view around it. The report test should expect this extra plot.

The report test currently asserts that the HTML holds exactly three svg elements: the day histogram, the cumulative band and the border plot. I am reworking borderSvg to take a zoom flag. In zoom mode it keeps only the plateaus whose ranges come within 1.2 of the border's lo..hi, draws them with a tighter margin and a shorter plot, and titles the plot "ボーダー付近の拡大". The report will include this close-up only when the border lies inside the searched range, so the number of svgs depends on the data.

I could keep the test simple by forcing a seed or config that always finds the border. I prefer to branch on d.border.kind == BorderResult::Kind::Found instead. That way the test checks the real rule: four svgs when Found, three otherwise, and the close-up's title present exactly when Found. The existing minimum counts for polyline, polygon and rect still hold.